Several test and source files in the image-building code don't follow the project's formatting style. Braced initialiser lists have no inner spaces, headers and using-declarations are in an order the style doesn't expect, and some long expressions are wrapped by hand in ways the style wouldn't produce. Whenever someone runs the formatter on a file they're editing, unrelated lines change too, which makes reviews noisy. I want these files brought in line with the style so that reformatting them changes nothing, and I want no change in behaviour or test coverage.

The files don't match what the formatter produces. In the ImageBuilder test, initialiser lists are tight, as in `{"bank1.bin", ...}` and `bytes({0x98, ...})`. The main header `image/ImageBuilder.h` sits at the end of the project includes. The using-declarations are ordered case-sensitively, so `ConfigFolder` comes before `allBytes`. A few assertions are wrapped at points the style wouldn't choose: the `ASSERT_EQ` on the sorted output names and the listing line for bank1's stamp. The `EXPECT_TRUE` on the missing bin folder message is left unwrapped, so its trailing `<<` now has to move to its own line. The other files show the same pattern: the CLI build test, the ImageLoader test, a test helper with a split template declaration, and the `throw AppError(...)` in `ImageOutput::commit`, which fits on one line.

The cause is simply drift from the configured style. Some of it looks systematic. The style seems to want spaces inside braced lists and the file's own header first. Using-declarations appear to be sorted case-insensitively. Short template declarations go on one line. When an assignment's right-hand side is too long, the break seems to come before the `=`. Line length appears to be capped around 120 columns.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward what I think the style is. Hand edits would risk drifting again and would not be guaranteed to be a fixed point. Having the tool produce the result also makes the change easy to verify: every difference is whitespace, line breaks, or ordering of includes and using-declarations. Nothing touches a literal, an operand or a control flow decision.

The ordering changes need a moment's thought. Moving `image/ImageBuilder.h` to the top of its test file, and `image/ImageLoader.h` to the top of its test file, means each header is now compiled first. If either header quietly relied on `AppError.h` or something else being included before it, the build would break. That would be a real missing include in the header, and I should fix it there rather than reorder back. Reordering the using-declarations is harmless, because they only bring names into scope.

Within the rewrapped expressions I should confirm the operands are untouched. The expected file list still has the same nine names in the same order. The bank1 stamp line still builds four zero entries, the four stamp bytes, then eight zero entries. The serial and CAN bitrate tables keep every pair. The `TZ` and `SOURCE_DATE_EPOCH` environment in the CLI test is unchanged. The error text thrown from `commit` is the same string with the same native-separator path. Nothing else in the project should need to change, though other files in the tree may have the same drift and could be swept in the same pass.

No new tests are needed, because behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before. That includes the ImageBuilder checks on bank sizes, the stamp bytes at offset 16020, the listing without carriage returns, the missing-folder error, and the CLI reproducibility test across time zones. A second formatter run over the same files should report no further changes, which confirms the result is stable.